A few spots in the solver sources drift from the project's formatting style. They have wrapped initializer lists, misaligned continuation parameters and trailing comments, and over-long lines. Bring them into line with the formatter's output so the code is consistent and formatting checks and diffs stay clean, without changing behaviour.

The TermsAhead constructor in the Bishop/Janbu solver breaks its member initializer list onto a second line, though it fits on one. The continuation parameter of add_block_sums is indented one column past the first parameter. The code itself is fine. These are just places where a formatter run would rewrite the file, so anyone touching nearby code gets unrelated whitespace churn. So I join the initializer list onto one line and align IterationSums& block_sums under the first parameter.

The same pass reaches other files. The Reach initializer gets one member per line. The long `most` expression in ParallelTrialEvaluator::work wraps after the equals sign. The trailing comments on next_ and consumed_ realign. The braced list in BishopColumns::make_ready breaks differently. Reformatting by hand one piece at a time would likely miss spots, so running the formatter is the better way. Nothing semantic changes: initializer order, expressions and loops stay identical. A normal build plus the existing solver tests, and a formatter check that now reports no differences, is all that needs confirming.